The slot browser test defines a small file-level helper whose only job is to read an index's decoration and turn it into an image, and it is used in just three places. The test should read the same expression at each point where it checks a thumbnail, so that what is being asked of the model is visible right where the assertion is made. The checks themselves must stay exactly as they are.

Right now the test file has a static function, decoration, that takes a QModelIndex, reads its Qt::DecorationRole data as a QPixmap and converts it to a QImage. It is called three times in the thumbnail part of the test: once for the transparent 40x40 placeholder, once for the 64x64 line image after the decode is cached, and once for the enlarged blue picture. That single conversion hides the role being asked for. It also matters here that a bare index.data(Qt::DecorationRole) call elsewhere in the same test is there only to queue a decode. With the helper, that side-effect call looks like a different kind of access from the reads that fetch an image, when in fact all of them go through the same data call. Writing the expression inline makes the sequence of asks against the model read the same way throughout. This matches the rest of the test changes, which also drop small local wrappers in favour of straight-line code.

I will replace each of the three calls with index.data(Qt::DecorationRole).value<QPixmap>().toImage() and delete the function. Nothing else uses it, so nothing else needs changing. Behaviour does not change. The assertions on size and pixel alpha, and on colour, still pin down the placeholder, the line image and the enlarged picture exactly as before, so the test should pass unchanged.